When prices are gathered in stages, keys that later stages want are recorded while earlier answers are still placeholders. One example is the default list used for a customer who has not been read yet. These stale keys are fetched as if they were real, which wastes queries and may fill the caches with rows no line needs. Clearing the cache also leaves wanted keys behind. Only keys recorded from real answers should be fetched.

Today FetchWanted runs in stages. It first fetches customers, additional taxes and VATs, and then tax rates, price rows and discount rows. During the gathering pass, lines whose customer is not yet known get placeholder answers, such as a default price list. From those they record keys for tax rates, price rows, discount rows and formula-source lookups. Those later-stage keys are built from guesses, but the later fetch uses them anyway. Within CachedFormulaSource, value queries are composed from rows, masters and zones that may themselves be placeholders. Its FetchWanted clears the row, master and zone sets but not wanted_values_. ClearCache also leaves every wanted_ set intact, so a stale request can outlive a reset.

My fix is this. Whenever a stage actually fetches something, I drop the wanted keys of every later stage, including those held by formulas_ through a new ForgetWanted. The lines still missing answers will record them again on the next pass, this time from real data. I considered tagging keys as derived from placeholders, but that would mean threading provenance through every lookup. Dropping the keys is simpler, and the cost is only one more gathering round. CachedFormulaSource::FetchWanted should also clear wanted_values_. A test should check that a customer whose default list differs from the real one triggers no price-row fetch for the default list. It should also check that ClearCache leaves nothing wanted.